When edits for a strings file are applied, the patch and its entry lookup are built every time, even when the file is unchanged on disk and the text as originally read can be returned directly. This is wasted work. It should happen only when the text is actually rebuilt.

In XRStringsFileWriter::editedText I currently construct a StringsFilePatch from the layout, copy fileEdits.edits, and call patch.entriesOf(edits) first. Only after that do I compute changedOnDisk. If textAsRead is present and the file hasn't changed on disk, I return that text immediately. On that early-return path the patch, the copied edits and the entry list are never used. That is probably costly for large files, and entriesOf might also do lookups that have no effect here.

The fix is to move those three lines below the early return, so they run only when I actually walk the edits. I don't want to restructure anything further, because the loop uses patch, edits and entries exactly as before. The changedOnDisk hash check stays first and is unchanged. Before moving anything I still need to confirm that constructing StringsFilePatch or calling entriesOf has no side effects the early path relied on.

A test should cover both paths. With an unchanged hash and textAsRead set, it should return that text verbatim. With a changed hash, or with textAsRead absent, it should still produce the patched output.